The text printer tests are spread over seven separate test functions. Each one sets up a recording printer with a page size, prints a few lines and compares the whole log, so the same "begin Job" and font preamble is repeated everywhere. A small helper hides part of the setup. This makes the tests long and the behaviour hard to compare at a glance. I want the tests gathered into one table of cases: page width and height, input lines, and what gets printed after the preamble, each with a short description. No case may be dropped or weakened.

Today each layout rule of reports::printLines has its own TEST. All of them build a RecordingPrinter of some width and height and call a local print helper, which prints with job name "Job", font "Courier New", size 10, and returns the log. Most then compare the full log, including "begin Job" and "font Courier New 10" every time. Two tests differ. One counts "page" entries and checks that the log ends with "end". The other slices off the first two entries and compares the rest. The cases really differ only in page size, input and printed output, and that gets lost among the repeated scaffolding.

I'll replace them with a single PageLayout test driven by an array of Case structs. Each case holds a description, width, height, lines and the expected log after the preamble. The loop builds the printer, calls printLines directly, puts the two fixed preamble entries in front of the expected tail, and compares against p.log. The description is streamed into the failure message so a failing case can still be found. The print helper then has no callers and goes. That probably leaves the algorithm include unused now that std::count is gone; it needs a check, though it does no harm if it stays. I'm keeping the TEST-plus-loop form rather than a parameterised gtest fixture. A fixture would spread the data back out and bring boilerplate this short list doesn't need.

Two cases get stricter. "No empty page after a full last page" used to check only that there was no "page" entry and that the log ended with "end". Now it states the full output: "0,0 1", "0,22 2", "0,44 3", "0,66 4", "end". That is the same layout as the first four lines of the page-break case, so it is consistent. The narrow-page case already ignored just the two preamble entries, so prepending them gives exactly what it checked before, plus a check on the preamble.

The arithmetic comments should stay next to their cases, since they explain the boundaries. A normal line advances by 22, which is the text height plus 2. An empty line advances by the character height, 18. On a 110-high page, after the lines at 0, 22 and 44 the position is 66. Then 110 minus 66 is 44, which is not less than two advances, so a fourth line fits at 66. After it, 110 minus 88 is 22, which is less than 44, so the fifth line starts a new page. On a 40-high page, empty lines go 0, 18, 36. The next position, 54, is past the bottom, so "x" starts a new page. That shows empty lines break only past the bottom and not two advances early. I'll add one comment at the top of the table giving the 22 and 18 advances, so individual cases don't need to repeat them.

The remaining cases carry over unchanged. A 40-wide page wraps "abcdefghij" into four-character pieces at the left edge. A 20-wide, 66-high page prints "ab" and "cd" and then breaks before "ef", so wrapped pieces trigger page breaks too. A 5-wide page still prints one character per line.

One concern would be if a failure in one case stopped the others. That is fine because EXPECT_EQ doesn't abort the loop, and the description names the case that failed. The gtest output now shows one test name instead of seven, which is acceptable for a behaviour table this small. Across the whole table, the tests pin down the start position at the top left, wrapping at the left edge, the less-than-two-advances break rule, no trailing empty page, the different advance for empty lines, page breaks on wrapped pieces, and the one-character-per-line minimum.